The multipairing test calls .back() on the operator prompt and output line vectors without checking that they hold anything. An empty vector there is undefined behaviour, not a readable failure. The re-read of the stored list also checks nothing, because the in-memory copy is never cleared first. Both should be fixed so that a regression fails cleanly and shows what went wrong.

In FiftySlavesEndTheSequenceWithoutAskingForMore I call f.op.Prompts().back() and f.output.Lines().back() directly. If MultipairAdapters regresses and never prompts or prints, .back() on an empty vector is undefined and can crash the whole test binary. For the output line I'll use the checked Last() accessor from checked_access.h, which the other suites are picking up too. For the prompt I need the .kind member, so an ASSERT_FALSE on emptiness before the access is simpler. Where a matcher like HasSubstr is applied, other files wrap it in Optional, which suggests Last returns something optional-like. Plain EXPECT_EQ against a string should still compare.

The second weakness is ReadMultiPairList. It runs while f.session.multiPair still holds the 50 entries that MultipairAdapters left in it, so count == 50 and entries[49].name == "S50" would pass even if the read did nothing. I'll reset multiPair to a default MultiPairList before the read. The test then pins down that the persisted list really brings back all 50 entries.